When a TOML edit is checked, the edited text is read into a second model and compared with the first. That second read already gets room for about as many nodes as the first model, but its key hash still starts small and has to grow again and again as keys arrive. The second read should get a hash sized like the first model's from the start, so checking an edit costs less on large files.

Today TOMLEdit passes model_.nodes.size() + kRoom down through ReadModel to ReadStrict, and Strict only calls m_.nodes.reserve with it. Nothing tells the strict reader how big the old model's hash was, so the edited model's hash grows step by step, rehashing each time. That waste is avoidable because the two texts differ only by a small edit. I will ask the old model how many slots its keys need at three-quarters load, using its used_ count, and pass that as a second hint next to nodes. I take the number before DropIndex, which probably empties or discards the index that count depends on. In Strict, a non-zero node hint now goes through a TModel::Reserve(nodes, slots) that grows the hash up front, doubling from its current size.

The hint can overshoot, for example when the edit removes keys. So once the read finishes, the hash is shrunk back to what its entries need, but only if it is larger than that. A zero hint still falls back to counting separators, but Reserve now sizes the hash from that count up front, so other callers see a change too. Tests should check that an edited model still passes SameValues and that key lookups work, including edits that add more keys than the hint allowed for (the hash must still grow). They should also check that the hash is not left oversized after an edit that deletes many keys.